The radio transfer commands (download and upload) each parse their own arguments by hand. Their usage text is a hand-written line, and the behaviour differs from the rest of the command set. A user has no way to quiet the progress output, or to get more detail such as the port and its line settings, when a transfer misbehaves. Download should accept the same shared link options as upload: port, timeout, service mode, yes, quiet/verbose and backup settings. It should get its help from the common parser and still write the file's image into the radio unchanged.

Today RunDownload takes the raw argument vector. It calls ParseLinkOptions with "download", no -o, and at most one positional argument. It then asks PortForCommand for the port and opens options.positional[0]. The usage string in RT62M_COMMAND spells out the whole synopsis by hand. TerminalProgress is built with only the stream, so there is no quiet or verbose mode. The job environment is a brace list of cancel token, progress, prompter and giveUpAfter. The shared options struct now carries quiet, verbose, backupDir and noBackup, and it has a dedicated input field in place of positional. AddLinkOptions now declares the options on a CLI::App, so the hand parser has to go.

I am splitting the command into a setup function and a run function. SetupDownload makes a shared LinkOptions, registers it with AddLinkOptions(app, *options, false), and returns a closure that runs RunDownload on it. A shared_ptr is needed because the closure outlives the setup call. RunDownload then reads options.input. The port is checked by the option's validator, so CreateSerialPort returning null should not happen. I still return kExitUsage in that case rather than crash. Progress gets DetailOf(options), and ShowPort reports the port in verbose mode. The job gets LinkEnvironment(options, …, doc.TrailerBytes()). This probably feeds the backup settings and keeps the file's trailer for any backup written, so the environment is built in one place for both commands. Upload gets the same treatment. The command's description shrinks to a single line, because the parser generates the synopsis.

Edge cases: download with no FILE, or a bad port name, must now fail at parse time with a usage exit code. Service mode without a correct password must still turn itself off silently. Tests should cover these. They should also check that --quiet suppresses phase lines and that --verbose prints the port. A completed download into the sim: port must leave the input file byte-identical.